When a user edits a calculation input in the slope-stabilisation program, each dialog and command today decides on its own which stored results to throw away. It does this with a raw four-flag result-clearing call, or by reaching into the rope-net check result directly. The mapping from "what was edited" to "which results no longer hold" is scattered and hard to check. It is easy for one place to clear too much or too little. I want one authoritative rule per kind of edited input, used everywhere, and a test that pins down exactly which result sets each kind of edit drops and which it keeps.

Right now, every editor calls CCase::ClearResult with four booleans: back analysis, stability, slide, shear. The rounding filter and the common-polygon command pass all true. The drain arrangement dialog passes slide and shear. The slide input dialog passes slide only. The reinforcement element dialog passes shear only and, in a separate call, slide only, and for a changed first bolt it calls GetResFocus().ClearRes() itself. CRefCondDlg loops over cases and forwards its own slide/shear flags. The knowledge of which result reads which input lives in comments at each call site, and the rope-net check has no flag of its own. It seems to go along with the shear flag, judging by the existing comment that says the shear deformation and the rope-net check both read the specifications. I need to confirm that inside ClearResult.

Adding a fifth flag would only lengthen the positional list. I'd rather name the input that was edited and let CCase answer the question in one place. So I'll add an enum listing the edited inputs: terrain, slope direction, soil constants, stability conditions, block division, rounding rules, back-analysis strength, bar arrangement, slide conditions, shear conditions and first bolt. ClearResultsReading then switches over them. The six inputs that feed everything clear everything. Back-analysis strength keeps the back analysis, because its adopted strength is what changed, and drops the rest. Bars drop slide and shear. Slide conditions drop only slide. Shear conditions drop shear, which takes the rope-net check with it. First bolt clears only resFocus_. The switch has no default, so adding an enum member without a case should get a compiler warning.

The call sites then move over, each keeping its current effect. The rounding pass uses kRoundingRules and the polygon command kTerrain. The drain dialog uses kBarArrangement, the slide dialog kSlideConditions, and the element dialog uses shear, slide and first bolt separately. CRefCondDlg calls once per flag per case. The dialogs touched also pick up the button-row helper now returning a struct, so I take its layout field.

The test needs a case that holds every result set. I run the back analysis on the filled fixture too, so nothing is empty at the start. For each input I copy the case and assert all five sets are present. Then I clear for that input and compare the tuple of held sets (back analysis, stability, slide, shear, rope-net) against a table row. I also check IsSame against the original, so clearing results never touches inputs. The table mirrors the switch, so a change to either shows up as a mismatch.